MIDI automation of a hosted VST plugin misses controller messages around binding changes. A controller that arrives just before its binding is made is dropped, even though it has not yet taken effect. NRPN and RPN selections are ignored unless data entry is already bound, so a parameter bound to data entry later sees the wrong selection. Whether a controller counts should depend on the bindings in force when it takes effect, and selections should always be tracked.

Today `ug_vst_plugin::QueueMidi` decides at queue time whether a control change on the first channel (status 0xB0) turns into a `UET_CONTROL_VALUE` event. It checks `controllerLists_` right then. For the NRPN and RPN selection controllers, which `IsSelectionController` covers from `kNrpnLow` to `kRpnHigh`, it checks the `kDataEntry` list instead. The message is timestamped in the future, shifted by `kChunkFrames` when chunked. A binding made between queueing and the sample where the message is due therefore never sees it. The selection state is also only followed while something sits on data entry, so a binding made later starts from a stale or missing selection.

I want to drop the filter and create an event for every controller on that channel. The bindings would then be consulted when the event is handled. The same handler would follow the selection controllers whatever is bound. Filtering at delivery time is simpler than trying to refilter or replay already-queued messages after a binding change. With the filter gone, `IsSelectionController` has no remaining use. I also guard against `NewEvent` returning null, which it probably can when no event is available, instead of passing the result straight to `AddEvent`.

The event handler probably needs a look to confirm that it checks the lists itself and updates the 14-bit selection via `WithPart` unconditionally. The cost is an extra event for each unbound controller. On the module side, `BindingsChanged` should ask the `audioMaster` to dispatch after posting `kBindingsChanged`, so the new binding reaches the audio side promptly. A test should send a controller, bind it before the controller is due, and expect the parameter to move. It should also send an NRPN selection with nothing bound, then bind data entry, and expect data entry to reach the selected parameter.